The progress form opened during a report run has no parent window. While a modal preview is on screen, that preview blocks the form, so its Cancel button can't be clicked. The form should belong to the window that opens it so Cancel works. The engine must still handle the case where that window destroys the form first.

Right now the maker registered by BRRegisterProgressForm returns a TBRProgressForm with no parent. This test gets the form straight out of the engine's window with dynamic_cast and then sets that form as the printer's progress receiver. To make the form usable under a modal preview, I'll give it the active modal widget as its parent, or the active window if there is no modal one. Once Qt owns the form, though, the opener can delete it behind the engine's back. So the engine should keep a hold object, a TBRProgressWindow that tracks the form through a QPointer, forwards calls to it only while it still exists, and deletes it when the hold itself is destroyed.

That changes what the test has to do. Casting the window no longer gives the form, so it should go through BRProgressFormOf. The progress receiver now has to be the engine window, window.get(), not the form, because that window is the object the engine deletes. The test still has to confirm that once the window is reset, a queued progress message is delivered to nothing. I'd also like a test where the opener destroys the form first, to make sure later messages are ignored safely.